The maintenance tool does nothing when the user runs it. Updating, adding or removing components, and uninstalling all fail at once, because those runs are still empty stubs that report failure. The update and package-manager runs should undo the recorded operations of deselected or replaced components, then install the new ones. The uninstall run should undo everything and optionally remove the target directory. A failure or a cancellation must end the run cleanly, with rollback and a message, and must never take the event loop down. Removal must not wipe the root or home directory.

Today `PackageManagerCore::run()` returns false unconditionally. `PackageManagerCorePrivate::runPackageUpdater()` and `runUninstaller()` also just return false, and `runUndoOperations()` has an empty body. Only the installer path has any substance. So I need to give `run()` its dispatch by mode (installer, uninstaller, package manager or updater) and write the three private runs. A package-updater run with `m_completeUninstallation` set simply becomes an uninstall.

The central risk is error handling. The wizard starts a run from an event-loop timer, so anything thrown out of a run would escape into Qt. Rather than scatter try blocks, I will wrap each run's body in one helper. It catches `Error`, `std::exception` and everything else, turns each into a message, and returns success or failure. The caller then takes one exit path. A cancelled run keeps the Canceled status and shows no error box. Any other failure sets Failure and shows the critical box. The updater then rolls back the session's operations, drops admin rights if it gained them, and emits the finished signal in both cases.

The updater run has to split `m_performedOperationsOld` into operations to keep and operations to undo, with the undo list reversed so the last performed is undone first. In updater mode an operation stays if its component exists, has no update requested, is not about to be installed and is not being replaced. It also stays if its replacement's source has no update requested. Package-manager mode is similar but keys on `isSelected()` and `installationRequested()`. Operations flagged uninstall-only, or with no component, always stay. Any undone operation flagged admin means I should ask for the password up front, by gaining and then dropping rights, instead of prompting halfway through.

Progress gets fixed shares: 0.4 for downloading, 0.2 for undoing when there is anything to undo, and 0.4 or 0.6 for installing. Every per-operation size divides by `qMax(1, count)`, so an empty list does not divide by zero.

In `runUndoOperations` I delete each undone operation when asked to. The question is when. If I deleted after the loop, or left the pointers in the record, a rollback after a failure would meet dangling operations. So each one is removed from `m_performedOperationsOld` before it is deleted. A failed undo for a component prompts Retry/Ignore through `askRetry` with a per-operation counter; I will check that it gives up with Ignore after three automatic retries in unattended runs. The packages info is written to disk even when the loop throws, and then the error is rethrown.

For removing the target directory, a plain string comparison is not enough, since "/home/user/../user/." or a symlink would slip past it. I will compare canonical paths, falling back to the cleaned absolute path when the directory no longer exists, and skip removal when the target is the root or the home directory.

The test fixture needs an uninstaller marker and a way to hand the engine a record of performed operations. Tests should pin down the undo order, which operations get kept and which get deleted, and the retry-then-succeed path. They should also check that a cancel during undo stays Canceled without an error box, that a failing perform rolls back, and that root and home targets survive.